When the user picks a row, the roster grid moves the table's current record itself and reports failures itself. That means the grid needs write access to the table and can't let its owner decide what choosing a record means. Owners such as the generator page and the duel sides need to act on the choice, for example by telling the session which character or duel fighter was chosen. The grid should only report the choice, and the owner should decide what happens.

Right now PersGrid::ChooseRow maps the proxy index back to the source, reads the RecIdRole, and calls model_->Table().GoToRecId inside RunShowingFailure. So the grid takes a mutable PersTable and pulls in failure_box. My plan is to have it emit a RecordChosen(qint32) signal instead. The constructor can then take a const PersTable&, with a comment that the table outlives the grid, and the failure_box include moves to the callers. The existing guards stay as they are: movingItself_, an invalid index, and an invalid recId all still return early, so a signal only goes out for a real row.

The callers need to change with it. GeneratorPage connects the signal to session.ChooseCharacter, and each duel side connects it to session.ChooseDuelCharacter for its own list. Both wrap the call in RunShowingFailure so errors still get shown to the user. The grid tests no longer get navigation for free, so each one connects the signal to pers.GoToRecId. With that in place, tests should confirm that a click still makes the chosen record current, and that moves the grid makes itself don't emit anything.